The signal meter logs extra samples whenever the module reads its event log: it reports the status again for every record, and each report becomes a sample. Only the real status polls, which come every 3 s, should produce samples, so the log shows one point per poll.

Today SignalSampler::takeSample records a sample whenever a poll ends with the output states. It skips only when it is busy, when there is no device or no connection, when the configuration is neither Saved nor Unsaved, or when the snapshot comes back empty. The comment assumes the event-log replays happen only while the loader shows. They evidently also reach takeSample as ordinary reports. Nothing in these reports marks them as replays, so timing is the only way to tell them apart.

I'll add a QElapsedTimer member that restarts only after a sample is actually taken. Any report sooner than a minimum spacing after the last sample gets dropped. I'll set that spacing a little under 3000 ms, at 2500 ms, because a busy line stretches the poll interval. The first report has no valid timer yet and must still be sampled. Reports that get rejected, for example an empty snapshot, must not restart the timer. I'll also rewrite the header comment to match.

A test should check three things. Two reports 1 s apart give one sample. Reports 3 s apart give two. A rejected report does not hold back the next real one.